Two cleanups each spell out their own regular expression for the leftover temporary files that file replacement leaves behind: the ending "." plus six letters or digits. The rule should be defined once, beside the replacement code, so both cleanups stay in step with it. Which files get removed must not change.

Right now removeLeftovers builds a regex of the escaped file name followed by "\.[A-Za-z0-9]{6}". The backup code builds "^stem-\d{4}-\d{2}-\d{2}\.dat" and, for killed copies, appends the same six-character ending. If ReplacementFile ever changes how it names its new files, both copies must be edited by hand. I give ReplacementFile a static check for that suffix, written as plain character tests: exactly 7 characters, a leading '.', then ASCII letters or digits only. Sharing one regex fragment would still need escaping and string assembly at each call site, which is the clumsiest part.

Each caller then checks the exact total length and the prefix itself. For the backup names I drop the regex too: I compare the stem prefix, then the fixed "-JJJJ-MM-TT.dat" shape with ASCII-only digit tests. \d is probably wider than ASCII, so this may tighten matching slightly. Tests should show that names with five or seven suffix characters, a punctuation character, or another stem are kept. They should also show that removeOld counts only plain dated names and never temporary ones.